Running a forecast check means holding the entire report in memory as a list of lines. It also keeps a record of every race line, and at the end it builds one more full copy of the encoded bytes before writing anything. The batch command does the same thing, passing the finished bytes back to its caller. A report can be many times the size of the files being checked, so a large check can use far more memory than it needs. The report should be written out as the check proceeds, with the memory use not growing with the report's size. Two things must not change. The target file must still be replaced in a single step. A partial report from a failed interactive check must still be kept readable.

Today `CheckForecast` pushes every report line into `report.Lines`, either directly or through `WriteRaceLine`, and adds a `CheckedRace` to `report.Races` for every race line. When the walk ends, `RunForecastCheck` calls `ReportBytes`, which concatenates each line's CP932 encoding plus CR LF into one string. It then either hands that string back through `targets.ReportBytes` or passes it to `WriteFileAtomically`. On failure it writes the same accumulated bytes if anything was started. So the report exists at least twice in memory at its peak, and the race vector grows alongside it, although the command never reads `Races`.

The fix is to stream the report. I'll split `WriteFileAtomically` into a writer object, `AtomicFileWriter`. It creates the temporary file up front and accepts pieces through `Write`. `Commit` renames the temporary file into place, and the destructor removes it if `Commit` was never reached. `WriteFileAtomically` then becomes construct, write, commit, so it keeps its errors and its rename behaviour. A failed write is remembered and raised from `Commit`, which lets the check loop keep calling `Write` without wrapping each call.

In the report I'll add an `Add` method that every line goes through. With no `Out` set, it appends to `Lines` as before, so existing callers and tests that inspect `Lines` keep working. With `Out` set, it writes the encoded line and "\r\n" directly. I also need a `LinesAdded` count, because the failure path used to test `!report.Lines.empty()` and that no longer means anything when lines are streamed. A `KeepRaces` flag, defaulting to true, lets the command skip `Races`. When the flag is off, the loop fills a scratch `CheckedRace` instead. That keeps the code that sets `checked.Ended`, `Payout` and so on unchanged. I prefer this to making `checked` a pointer and guarding every use.

I considered simply reserving or flushing `Lines` in batches. That would still leave the command holding lines it never rereads, so it is a worse fit than a direct writer.

In `RunForecastCheck`, the `std::optional<AtomicFileWriter>` must be created only after both files have loaded, just before `reportStarted` is set. That way a load failure does not leave a temporary file, and the optional's destructor would clean one up regardless. When the caller supplies `targets.Report`, the caller owns the commit. In that case the command neither commits on success nor saves a partial report on failure, which matches how the caller's copy of a failed check was left alone before. `CheckTargets.ReportBytes` becomes `Report`. The batch `Check` creates the writer before the run, reports a creation failure with the existing "照合結果ファイルに書き込めませんでした。" message, and commits only after `Written` and `TargetAllowed`. It also stops keeping the forecast bytes, since it only wants to confirm the file can be read.

Edge cases need care. Creating the temporary file now happens before the check runs, so a missing folder shows up earlier than it used to. A report with zero lines after a failure should still be dropped. The summary loop now goes through `Add` with const references.

Tests should cover the following. A streamed report must be byte-identical to the old `ReportBytes` output, meaning CP932 with CR LF on every line, including the final one. A failed check's partial report must still be committed in the interactive path. A destroyed, uncommitted writer must leave the target untouched and no temporary file behind. A write error must surface from `Commit`. With `KeepRaces` true, `Races` must be filled as before, and with it false, `Races` must stay empty.